A call that runs several pages on several workers uses memory that grows with the number of workers. Each page keeps its items until it ends, and eight dense pages of a quarter of a million glyphs hold about a gigabyte. The memory of one call should stay bounded whatever its worker count. The output must still match a run on one worker.

Right now the only item bound in the limits is per page: kMaxItemsPerPage is one shifted left by 18, about a quarter million. Each page holds its items until it ends. Nothing caps what all the pages running beside each other hold together, so a call's peak memory scales with its workers. I want one bound on the items the concurrent pages of a call hold at once, and I'll put it here next to the other limits as kMaxItemsHeldAtOnce, at one shifted left by 20. The densest real pages hold tens of thousands of items, so ordinary work never comes near it.

I'm not lowering the per-page cap and I'm not throttling the workers. When the bound is crossed, a page that runs beside others ends and runs again later, alone, as it settles. The output then comes out as on one worker. A page that runs alone must never be refused by this bound, or it could never finish. The meter that draws items needs to track what each page holds and what the running pages hold together, and release it when a page ends or gives items back. The arena should also free large buffers left behind as a vector grows. Tests should check two things: that a growing vector's old sizes are freed, and that a call crossing the bound still produces the same pages as a run on one worker.